The scripted test peer cannot say what kind of server it is at login. Its 163 replies, and the 167 challenge replies, carry no server mode, state or standby flag. So client tests cannot cover choosing between a primary and a standby, or ranking servers by mode and state. Scripts need to set these values. A challenging server should report them just like one that accepts the login.

Today login() builds the 163 reply and then writes any script-supplied login_fields into the header. The 167 challenge path sets only the command, the challenge body and a return code of 0. Nothing puts the server's mode, state or standby flag into the header. The client probably ranks candidate servers from those bytes, so it can't be tested against a primary, a standby, or a mount/suspend state. I'm giving SessionScript three fields: svr_mode, svr_state and svr_flag. Their defaults are 0 and 4, meaning normal and open. I write mode and state as little-endian 16-bit values at header offsets 35 and 37, and the flag as the single byte at 52.

The 163 path writes them after any body XOR, which touches only bytes from MSG_HDR_LEN on. It writes them before login_fields, so an explicit field= override still wins, as the "written last" comment says. The challenge branch writes the same three values, because the client ranks a challenging server like one that accepted. Tests should check both reply kinds. They should cover non-default mode, state and flag values, and a login_fields entry at offset 35 overriding the mode. The script parser still needs checking for a way to set these fields.